Saving files safely and the largest file the program will read are general file concerns, but they sit with the question-set code. The question-set size limit is also its own hard-coded number. It should always equal the general limit, so the two can never drift apart.

Right now `maxSetFileBytes` in the question rules is a literal 128 MiB. Kept copies, round files, surveys and exports all go through `QuestionSetFile`: `writeAtomically`, `syncFolder`, `isTemporaryFileName`, `writeFailureReason` and its `maxFileSize`. So code that has nothing to do with questions depends on the question-set file. The rules also repeat a number that should mean "what the program reads and writes at most".

I am moving the atomic-write machinery and its size cap into a files module. The rules constant will refer to that cap instead of keeping a copy. I prefer this to leaving the literal and adding a comment, because a comment does not stop the two values drifting apart. If they did, a set could be saved and then refused when read back, or kept copies could fall back to a hard link when they did not need to.

Every caller has to switch to the new names. I also need to check whether the rules header should pull in the files header at all, and whether anything else still uses `QuestionSetFile::maxFileSize`.

A test should pin down that the two limits are equal. It should also check that a file exactly at the limit is read and one byte over is refused.